The processor's header has grown into a long flat list of public atomics and plain fields. The editor and the audio thread both reach into it. Several values the block reads are plain variables the editor may write at any moment: the loop start bar, the loop count, sketch length and the oscilloscope switch. So one block can see a mix of old and new loop settings. The piano roll has to be handed the whole processor to get at transport and output settings. Please organise the shared state by who uses it, and have each block see one coherent set of loop values. Also give the single program a non-empty name, since the plugin format rejects an empty one.

Right now the processor declares everything the editor and the block share at the same level. Host position atomics, routing flags like outputEnabled, midiOutputEnabled and muted, and transport atomics like playing, playPosition, stopRequested and panicRequested sit there. So do plain doubles such as loopStartBar, loopCount and sketchLengthBeats, and an oscilloscope feed whose scopeEnabled is a plain bool. processBlock reads the loop values in readBlockPosition, advanceOwnTransport and recordLiveInput. Each of those reads the fields separately, and nothing stops the editor from changing them between reads within one block. The scope flag has the same problem.

Rather than making every loose field atomic where it sits, I group them by their clients. TransportState takes playback mode, trigger note, playing, play position, the stop and panic requests, and the loop values. OutputSettings takes the routing and bend-range settings, including bypassed and offlineRenderActive. EditorRings takes the preview FIFO, the recorded-note FIFO and the scope. The piano roll can then be bound to transport and output alone. ProcessorViewState already exists for the editor's view settings, so the editor size and the loop end beat and manual flag move there, since only the message thread uses them. stateLoaded stays next to viewState as an atomic. The PlaybackMode enum and scopeRingSize leave this header with the state they describe. I expect them in the new headers, but that needs checking.

For the loop values, processBlock takes one snapshot through transport.loadLoop() right after the trigger handling. It passes that LoopValues to readBlockPosition, advanceOwnTransport and recordLiveInput, so their signatures gain a loop parameter. This way the whole block works from a single reading, which matters most when the editor publishes a new start bar and count together. The scope's enabled flag becomes an atomic read as rings.scope.enabled. The scope ring itself probably still tolerates torn frames, as it did before.

The recorder is built from the recorded-note FIFO, so LiveRecorder must now be initialised from rings.recordedNotes. It is declared after rings, so construction order still holds. pushPreviewMidi and pushRecordedNote forward into rings. heldPreviewNotes and the lastMember values stay on the processor because only block processing uses them; I reword their comment to say so. builtInActive, builtInIsSampler, the host position atomics, the loop-region atomics and metronomeEnabled leave this header as well. I still need to confirm which group each lands in and update the editor, the state reader and writer, and the piano roll to the new paths. getProgramName returns "Default", because the format does not allow an empty name. A heartbeat instance report is started last by the constructor and held in a unique_ptr. The last instance to go joins its report threads on destruction.

Every caller of the old names has to move: processBlock and its helpers, the state save and load code, and the tests. The block tests poke panicRequested, outputEnabled, playing and stopRequested. The state tests set editorW, loopStartBar and loopCount and read them back. All of these now go through transport, output or viewState.

The tests should pin down behaviour that does not change. A panic request is consumed and releases every voice and preview. Switching the output off releases once and then stays silent. The play trigger parameter starts on a rising crossing and stops on a falling one. Host position follows the start bar and loop count. Saving and loading still round-trip every field under its new owner. Loading a state with playbackMode="1" should still leave transport.playbackMode at 0, as today.